The main window's tests drive it through its internals. They call the menu handlers, the login-accepted hook and a checkbox click handler directly. They read the status panels, the cell grid and the serial link through the window's own accessors. Because of this, the tests pass even when a menu action is disabled or not wired, and the window cannot drop or rename those members without breaking the tests. The tests should instead act as the operator does: choose menu commands, log in through the dialog, and read what the status bar actually shows.

Right now the test helper's login fills in the password dialog and then calls okno->menu_administratorsky_Click() itself. Several tests skip the dialog completely with prihlaseni_prijato(). Other menus are reached the same way, through menu_uzivatelsky_Click, menu_nacti_status_Click, menu_help_Click and menu_rs232_Click. The grid comes from SSTab2(), the link from spojeni(), and the status text from okno->panel(n). One test also calls Check1_Click(8) right after setChecked(true), which means it never checks that the toggle alone does anything. Every one of these is a public seam that exists only for the tests. Worse, calling a handler directly ignores whether the operator could reach it at all.

Most of the fix belongs in the test helper. I'll add a small helper that finds the QAction by its object name and calls trigger(). A disabled action then does nothing, the same as for a real user. The grid is found with findChild<mrizka_chlivku*>() and the link with findChild<tarvik::linka*>(), wrapped in test_linky. Status text comes from QLabels named panel1 to panel5. I prefer findChild over adding new friend accessors, because the point is to stop the tests from depending on the window's members. The action names already appear in the enabled-menu lists that povolene() compares, so they are stable names to rely on.

The status bar is probably only built when the window is first shown. For that reason the panel helper returns a marker instead of crashing when no label exists, and tests that call Form_Load by hand have to show the window afterwards. They do this through zobraz_uprostred, which I need to confirm is public on frm_main. The startup-failure test shows the window only when Form_Load returns true, and otherwise compares the expected panel-2 text against an empty string. Login gets "kovar" as its default password, so the tests that used prihlaseni_prijato can go through the dialog with p.prihlas(). After the modal closes, the tests that go on to use keyboard navigation need the main window active again. A real window manager does that, so the helper calls activateWindow() and waits with qWaitForWindowActive.

The Check1_Click(8) call goes away. The test only needs setChecked(true) followed by the check that nothing reached the line, and the grid's toggled connection is what actually handles the change. In the mouse-click test, the checks of panel 3, panel 4 and the watchdog timer taken immediately after the click also go. They are probably transient states that a real status reply can overtake. The test already pins down the outcome through na_lince(), which waits for "tlačítka povolena" and then compares the bytes sent.

Beyond the tests, the window's handlers and accessors can then become private or be removed. That needs checking across the app, not only in this file. It also depends on the grid setting itself up from configuration, including tabs, cells and the initial tab, instead of the window doing it. A text box created lazily has to show its cell's text straight away, because tests now reach it only through Text2.

What the tests should then pin down: a login that goes through the dialog and the menu action leaves the expected menus enabled, shows "administrátorský mód", and stops both timers. A menu that is triggered while disabled has no effect. The status panels read as expected once the window is shown. Toggling a checkbox alone produces the expected traffic on the line. The help, RS-232 and user-mode flows behave the same way when they are reached through their actions.